The memory benchmark that keeps ten large documents open says how much resident memory grows in total, but not where it goes. We can't tell whether the cost comes from building the window, loading the configuration model, or building the tree. The resident-size reading also looks unreliable: reading the process status file may hit end-of-file before any line is read, and then it returns zero. I want a per-step heap breakdown for each document, a trustworthy resident figure, and the record count reported next to the open-and-build timing, so memory figures can be judged against document size.

Today residentMegabytes opens /proc/self/status in text mode and loops while !status.atEnd(), reading one line at a time. Files under /proc report no size, so atEnd() can be true before anything is read. The loop then never runs and the function returns 0, which quietly spoils rss_before_MB, rss_growth_MB and rss_total_MB. I'll open the file plainly, readAll() it, split on '\n' and scan for "VmRSS:" as now. Each split piece has no trailing newline, and simplified() already normalises the whitespace before the field is taken. Text mode isn't needed because the split is done by hand.

Resident size covers the whole process and can't be split into steps, so in TenDocumentsResident I'll ask the allocator how many bytes are in use. I'll read mallinfo2() and add uordblks to hblkhd, so large mapped allocations count too. That number is taken before construction, after construction and setExNum, after LoadFile, and after GetConfiguration. The deltas go into three running totals, reported in megabytes as window, model and tree heap. I'm choosing mallinfo2 over re-reading VmRSS at each step because RSS moves in pages and is muddied by memory returned lazily, while allocator counters follow exactly what each step keeps. The cost is that this is glibc-specific and probably needs the malloc header included. One caveat is that the totals are size_t. If a step ever frees more than it allocates, the subtraction wraps instead of going negative. That is unlikely for steps that only build things, but the figures would read absurdly large if it happened.

These numbers only mean something if nothing allocates huge buffers that don't reflect real data. The file loader in ConfigFile::load currently calls device.read(MaxFileSize + 1), which reserves the whole limit for every file. That would inflate the model figure, so it changes alongside: it reads in fixed chunks and still stops with the same "too large" error once the data exceeds MaxFileSize. In OpenAndBuildTree I'll also report the configuration's recordCount(), so tree_nodes and file_MB can be compared against how many records were actually loaded.

In growToLargeCount the numbered name is passed straight from GetString into SetString on the same slot. I'll build the new name into a local QByteArray first and then write it back, so the write doesn't depend on a value read from the same structure within one expression. It's probably harmless either way, but it makes the ordering explicit.

To check the result, the resident counters should be nonzero on Linux, which shows the /proc read now finds VmRSS. The three heap counters should be positive, with the model share roughly tracking the file size. Their sum should stay within the same order as rss_growth_MB. A small configuration file should load correctly through the chunked reader, and one just over the limit should still be rejected with the existing message.